On the tablet, the detail pane always offers "Add to favorites" and "Share card", whatever it is showing. It can be showing the add-group page under Practice or an information page, and neither is a card. Pressing the buttons there tries to act as if a page were a card. A page can then end up saved as a favorite or sent to the share screen. A card with no web address also offers Share, but there is nothing to share.

The two buttons should appear only when they can do something. If they are triggered anyway, the user should get a clear explanation and nothing should be saved or shared.

Today ViewDetalle keeps whatever dictionary it was last given in DicDeCarta_. Both ClicShare and ClicAgregarFavoritos only check that this dictionary exists. ClicShare posts kCompartirRedes with it. ClicAgregarFavoritos copies it, marks the copy Editable, and goes on to store it. shareSheetItem builds an item from the "post" field whenever a dictionary is present. Nothing asks whether that dictionary is a card. The add-group row under Practice and the Info page load pages into the pane, so the buttons and the share sheet treat those pages as cards.

The fix has two layers. First, the buttons' visibility should follow what the pane holds. I'll add showsCard, built on rowIsCard, and showsShareableCard, which also requires a non-empty "post". A single updateCardButtons hides btnAddFavorites_ unless a card is shown, and hides btnShare_ unless a shareable card is shown. That only works if every assignment to DicDeCarta_ goes through one setter, setDicDeCarta, so clicBtnAtras and CargarNuevaCartaEnStack have to switch to it. The rest of the file, including cargaHtmlPractice, still needs a look for direct writes.

Some callers probably hide the buttons on purpose. I don't want card state to override that, so setCardButtonsShown records the caller's wish in cardButtonsWanted_, and visibility becomes the caller's wish AND the card check. Second, hiding alone isn't enough, because the handlers can still be called directly. ClicAgregarFavoritos will show the alert "Only cards can be added to your favorites." titled "Favorites". ClicShare will show "Only a card with its web address can be shared." titled "Share card". shareSheetItem will return null unless the card is shareable.

One gap I'm deliberately leaving alone: posting kCompartirRedes straight with a non-card dictionary. The test should confirm this presents nothing. Where that is guarded is outside this pane, so I only check the outcome.

The test should run two routes, the add-group row and the Info page, and tap Interview in each, since the Interview list leaves the pane as it is. On each route it should check that:
- the page is still on screen and showsCard is false;
- both buttons are hidden, and tapping them by label fails;
- calling the handlers directly brings the exact alerts, which can then be dismissed;
- shareSheetItem is null;
- no share screen is presented;
- the favorites count stays at zero and no favorites plist is written to documents.

Tapping into a real card should then bring both buttons back. Finally, a card pushed through kActualizaContenidoCarta without "post" should show the favorites button but hide Share.